The benchmark prints each stage's time separately, so anyone wanting to know how much overhead the window adds over the core has to pair the lines up and do the sums by hand. It should print, within the same run, a window-to-core ratio for import, apply and save.

Right now runWindowStages runs the window stages and prints the table's row count. The stage helper prints a line of wall time, peak RSS and CPU time, and then the value is gone. Comparing the window to the core means reading "window-import" against "read-3de4" plus "fill", and so on, from separate lines. Timings from different runs are noisy, so the ratio should come from the same run on the same rows. To get that, stage needs to remember each stage's last wall time, and a lookup needs to return it, with 0 meaning the stage has not run. A name-keyed map behind a function-local static is enough. I will declare the lookup in the shared header next to stage.

Import on the core side is two stages, reading and filling, so the core time is their sum. I will keep the three pairings in a small local table instead of writing three printf calls. If the core stages were skipped, the core time is 0, and I skip that ratio so there is no division by zero. A check should confirm that the ratio lines appear only when both sides ran, and that each value equals the window time divided by the core time.